A tree view's OnClick handler cannot tell whether the click landed on a node's [+]/[-] expand button or somewhere else. Code that reacts to clicks, such as blocking folds after a click, therefore treats a press on the button like any other click. Callers need a way to ask whether the last press hit a node's expand button.

Today the tree view only creates its window and reacts through Notify. By the time OnClick fires from the notification, the control has already acted on the press, and nothing records where the press landed. I want to see the raw mouse message first, so the tree view subclasses its own window in Create. It then hit-tests each WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN with TVM_HITTEST, using signed coordinates, and keeps the flags in pressHit_. ControlMessage returns false so the control still handles the press normally. PressedOnButton reads TVHT_ONITEMBUTTON from the stored flags. Asking in the click handler instead would use the cursor position at that moment, which may no longer be where the press was.

Since Create now subclasses, test subclasses that override ControlMessage have to call TTreeView::ControlMessage, or the hit recording is lost. They also no longer subclass the window themselves. A test should post real mouse messages at a point on a node's button, found by probing with TVM_HITTEST. It should check that the node folds, both on its own and right after a click elsewhere, and also for a double-click.